When the installation cannot read GIF or JPEG pictures because the image plugin is missing, inserting an emoticon or a picture in the writer says the file is not a picture or is damaged. That sends users hunting for a broken file that is actually fine. Start-up already detects which formats cannot be read, so the writer should use that. When a file is of a missing kind, the writer should name the missing component and tell the user to reinstall. Other failures should keep today's wording.

Today the picture inserter has one failure path for pictures and one for emoticons. If pasting the picture fails, or an emoticon is not a whole, decodable GIF or cannot be inserted, it shows a fixed "not a picture file or damaged" or "not a QQ emoticon file or damaged" message through the prompter. It has no knowledge of which formats the running installation can decode. The app context probably already holds the list of formats that start-up found unreadable, but that list never reaches the writer. So a perfectly good GIF is reported as damaged when the GIF plugin is absent.

I will pass the missing formats into WriterServices, using a defaulted field so existing constructions keep compiling. From there they go into the PictureInserter constructor, and the launcher fills them from context.missingImageFormats(). When insertion fails, the inserter will look at the file's signature and use DocumentPicture::kindOf to work out the kind. It then maps the kind to a plugin name: jpeg, gif or png. The missing-component message is shown only if that plugin name is in the missing list. Reading the signature is better than trusting the file extension, because it avoids naming a component for a file that is simply not a picture. The missing list stays a hint, and the file's own bytes decide which message appears.

A few edge cases need care. A JPEG should still get the damaged message when only GIF is missing. A text file named as an emoticon whose bytes are not a GIF signature, such as just "GIF", must also keep the old message. I also need to check that kindOf returns nothing on a short or unreadable signature. The tests should cover each of these cases in the inserter. They should also include a start-up test that sets the context's missing formats, opens the writer through WriterLauncher, and clicks Command15. That test confirms the full path by expecting exactly one message naming the missing GIF component.